Saving a preset is meant to be all-or-nothing, but it isn't yet. If the disk fails while the second file is still being flushed, the settings file may already have been moved into place. An existing preset can then end up with new settings beside its old icon, and a new name can leave a lone half-preset behind. A failed save should leave Presets exactly as it was and report the failure.

Today WritePresetFiles writes the icon and then the settings, each into a PendingSave. It then calls settings_file.Commit() followed by icon_file.Commit(). Each Commit runs FinishWriting, which closes the temporary and checks WriteFailed, and only then renames it. So the icon's close, and the flush inside it, happens only after the settings have already been renamed. A flush error there leaves the new .dat in place.

I will make finishing a public step, Finish, and call it on both files before either Commit. Commit keeps finishing a file that has not been finished yet, so single-file callers don't change. A Write after the close must fail, and so must the commit afterwards. I'll have Stream::Write set write_failed_ when the stream is closed, so later bytes can't slip past the WriteFailed check.

To test flush failures, the OnAFailingDisk helper should count flushes as well as reads, through platform::flush_to_disk, and restore both hooks afterwards. The test should run a full disk and then a failure at the first and at the second flush. It should do this for both the existing name Hero and a new name Fresh. It must pin down that the Hero files are unchanged, that Presets holds only those two files, and that each attempt adds one "Save Failed : " notice with the name.